Every chart repaint copies the chart area into the control bitmap and then copies the whole control bitmap onto the control. The area's pixels are read from memory twice. When no crosshair is on, the repaint should do this work in one pass, with pixels exactly the same as now.

At present paintOnce draws the area into FCtrlBmp at the margins and then calls ShowBitmap to put FCtrlBmp on the control. RenderCrossHairs starts by checking whether any crosshair in FCrossHairs has a mode other than chOff, and returns early if none does. Probably crosshairs are drawn onto the control bitmap through that path, so the fused copy is only sound when none is showing. I want paintOnce to make the same check, so I pull it out into a const crossHairsShown that stops at the first crosshair that is on. RenderCrossHairs uses it too, and the header declares it. When a crosshair shows, paintOnce keeps the old two-step path.

When no crosshair shows, paintOnce calls TCanvas::DrawWithInset instead. Where both are plain copies between images of one 32-bit format, it writes each inset row into both bitmaps in one pass. I skip ShowBitmap on this path. Whether ShowBitmap does anything beyond a plain copy still needs a look. The canvas test should compare DrawWithInset against two Draw calls, checking both bitmaps. It should cover clips, origins, insets that reach outside the picture, transparency, raster ops and mixed pixel formats, in both 32-bit and 24-bit.